When the port map file points at a FIFO, a port lookup blocks forever, and so does everything waiting on it. When the file's first line is enormous, the line is read whole into memory before it can be rejected. A map file that is not a regular file should count as no map, so ports fall back to their default devices. A huge file should be read only up to the map's size bound.

Today LookupMapFile opens the map with std::ifstream and pulls lines with std::getline. It checks kMaxPortMapBytes only between lines and drops overlong lines only after reading them. Opening a FIFO blocks until a writer appears, and an endless first line is buffered in full. I want to read through the shared ReadRegularFile helper with kMaxPortMapBytes as the limit. It refuses non-regular files. On TooLarge I still parse the bounded prefix, so a huge file acts as its beginning, and any other failure means no map. I then split the text on '\n' myself. A line longer than kMaxPortMapLine becomes empty and is skipped, and later-line-wins precedence stays. The options reader and writer are being moved onto the same helpers alongside.

The test makes a FIFO with mkfifo and sets it as the map. Because a regression would hang, the lookup runs inside EXPECT_EXIT with alarm(20), and COM3 must resolve to /dev/ttyS2. It also writes a file whose first line is 1 MiB of 'x' followed by a COM3 mapping, and expects /dev/ttyS2 there too. That pins down that a mapping beyond the map's bound is not used.